When the engine turns to a native library instead of the mod's QVM, the build window's status line should now read "; the engine turned to a native library instead of the mod's QVM". The RunMod test still expects the old wording and must be brought in line.

The status text for the native-library case is being reworded in frmBuild. RunningStatus and Ended both append it, and both now take it from one shared constant, so the running and finished wording cannot drift apart. This test, ANativeLibraryLoadedInsteadOfTheQvmIsTold, waits for the engine to start and finish. It then checks that Status() ends with the note, so it has to expect the new sentence exactly. A suffix check is enough because the note is appended last in RunningStatus, and in Ended only the exit-code-127 branch comes after it. I'm keeping endsWith, not matching the whole status, so the test does not tie itself to the error and warning counts or the duration.

The rest of the test stays as it is. It still finds the row saying the engine loaded vm/qagame.qvm from /usr/share and expects that row to be a Warning. The console parser now accepts "found at" as well as "found in" for the QVM's origin. That widens which lines fill foundIn, so I should check that the fake engine output behind this test still produces that row. The long literal pushes past the line limit, so I wrap the EXPECT_TRUE.